The data-driven template tests have several rows that each check one small thing and could share a row with a neighbour that uses the same fixture kind. Examples are the two single-check diagresult rows, the separate "map stop false" row next to "map keys", and the alternative-serial and device-identifier-name rows. Each row means another fixture setup and more entries to read and maintain. I want these merged into fewer rows with combined expectations and combined setup strings. Every case they check today must still be checked, with the same expected text for each.

The table rows hold a name, a template, the expected rendering and, for some rows, a setup string that adjusts the fixture. Templates join several tags with a literal "|", and the expected text joins their outputs the same way. Several rows check only one tag each. "diagresult short form" expects " " with setup "diag=camera=2". "diagresult word" expects "Failed" with "diag=camera=0". "map stop false" expects "AB|A" with no setup. The alternative-serial row expects "ALT-1|src:ALT-1" under "alt". The identifier-name row expects "Asset tag: DEV-1" under "idname=Asset tag". Each of these probably costs its own fixture build and takes up table space, though it adds no coverage that a neighbouring row couldn't carry.

The simplest fix is to append each small row to a compatible neighbour. The map rows are easy: "map keys" and "map stop false" both run on the default fixture, so the two stop=false templates join the end of "map keys", and its expected text becomes "|Z|Z|yes|AB|A". I'll rename the row "map keys and stop". I'm putting them there rather than under "map comparisons" because stop=false is about key handling, not comparison modes.

The diagresult pair needs care. Both rows set the camera result, to 2 and to 0. One fixture can't hold both values, so the word-form check moves to another diagnostic name, speaker, set to 0. The combined setup follows the comma-separated diag syntax the earlier row already uses ("diag=pass=1,x=1,CAMERA=0,odd=x"), so it reads "diag=camera=2,speaker=0". The expected text is " |Failed". The leading space is the short form's blank column and it has to be kept exactly. Otherwise the row would silently compare against an empty string.

For the alternative-serial and identifier-name rows, the setups are combined with ";", as in "sim=0;cards=1". That gives "alt;idname=Asset tag". I should confirm the setup parser splits on ";" before it splits on "=", because the idname value has a space in it. I also need to check that enabling alternative serials doesn't change what firstid and firstvalue return for "Device identifier". If it did, "Asset tag: DEV-1" would no longer hold, and these two would have to stay in separate rows.

What the merged table must still pin down is that each tag renders the same way inside a multi-tag template as it did alone. That covers short and word forms of diagresult, stop=false yielding "AB" for two matching starts and "A" when an exact match also has an else. It also covers alternative serials with and without the source, and the custom identifier name. If one part fails, the failing row name is now broader, so the row names list every aspect they cover to keep failures easy to trace.